The "#RRGGBB" text for a colour is produced by two identical copies of the same function, one in the picker and one in another module. The two copies can drift apart. There should be one shared version, next to the existing parser that reads that text back.

Right now Tavo::Picker::ColourText and another file-local ColourText both format a 0x00BBGGRR value as "#RRGGBB". They take red from the low byte, green from the next byte and blue from bits 16–23, and they use the same snprintf into an 8-byte buffer. The colours header already has ColourFromText, which parses that form. The formatter belongs beside it, so the round trip lives in one place. I'm making it an inline function in the header instead of keeping the picker's declaration and linking others to it. That way the other module doesn't have to depend on the picker, and the header only needs cstdio and string. After this, the picker's declaration and definition go away. The other module includes core/Colours.h and drops its own copy and its cstdio include. I still need to check that nothing there still uses snprintf directly.

On edge cases: the high byte of Colour is ignored. The output is always exactly seven characters plus a terminator, so the 8-byte buffer is enough. A test should check that ColourFromText(ColourText(x)) returns x for values whose high byte is zero. It should also check an asymmetric value, such as 0x00BBGGRR with distinct channels, so that the channel order is fixed and a swap would be caught.